The nested conditional that picks a code point in the fuzz helper `textFrom` is wrapped awkwardly. The branches hang off a deep indent and don't line up, so the four ranges are hard to read. The code should be laid out consistently with the project's formatting style, and it must behave exactly as before.

`textFrom` reads a `u16` as `pick` and chooses a code point by `pick % 4`. Case 0 gives `0x20 + pick % 95`. Case 1 gives `0x80 + pick % 0x780`. Case 2 gives `0xE000 + pick % 0x2000`. The last case gives `0x10000 + pick * 13 % 0x100000`. All of this is currently one ternary chain with two continuation lines indented out to a stray column, so you can't scan the four buckets. This looks like part of a wider formatting pass. Other files in the same pass change `const std::string &` to `const std::string&` and drop extra spaces before trailing comments.

I'll put each condition on its own line with the leading `:` aligned, the way clang-format lays out nested conditionals. I'll keep it a ternary instead of rewriting it as a switch, because this is a layout fix and the behaviour must not move. The expressions, the operator precedence in `pick * 13 % 0x100000`, and the branch order all stay exactly as they are. No test is needed beyond the fuzz target still building. The existing seed inputs should still produce the same strings.